The test that checks unsolicited messages and status bytes reach the stream while a command waits is timing-dependent. It relies on the command's 1500 ms timeout not running out before the card's reports arrive, so it can fail on a busy machine. It should pass reliably, whatever the load.

Right now the test sends "WT" with a 1500 ms timeout while the card is silent. It pushes a message and a 0xF2 status, waits for both on the unsolicited stream, and then checks that the command is still waiting. Last, it expects the command to end empty once that timeout expires. On a loaded machine, the 1500 ms can run out before the reports are delivered and checked. When that happens, `wait_for(0ms)` no longer reports timeout and the test fails for reasons that have nothing to do with the behaviour under test.

The fix is to stop racing a clock. I give the send a 60000 ms timeout, which no run should reach. After confirming the command still waits, the test ends it by calling `card.sendOutput(":")`, and the future must then return ":". This still pins down the point of the test: both reports came while the command was pending. It also adds a check that the command completes normally with the card's answer. The comment about the controller holding the command changes to match.